When no program is configured, opening a document by its association always reports success as soon as xdg-open starts. This holds even when the desktop has no program for that document. The caller never learns that nothing opened, so it cannot tell the user or fall back to something else. Open should report the opener's real answer.

Today QtShell::Open starts AssociationOpener detached whenever no program is given. The result is only whether xdg-open could be started. xdg-open normally passes the document to the desktop's handler and exits, and its exit status says whether that worked. We throw that status away. I want to keep the configured-program path detached as it is, and run the opener as a QProcess we watch. Its output goes to our channels and its input comes from the null device. If it fails to start, I return false. If it finishes within a bounded wait, success means a normal exit with code 0. The bound is a new OpenerWaitMillis of 3000 in the header, and the header comment needs updating too.

The edge case is a session without a desktop of its own. There xdg-open may run the browser itself and not return until the user closes it. So if the wait runs out, I return true and leave the process running. I connect finished to deleteLater and never kill it. Blocking until it exits or terminating it would both be wrong. Tests should cover three cases: a nonzero exit gives false, an opener that cannot start gives false, and a long-running opener gives true without being stopped.